The embedded database code and the console each keep their own private copy of the same ASCII uppercase helper. Upper-casing should come from one shared place, so that password hashing and verification cannot drift from how the console upper-cases user names and keywords.

In this file an anonymous-namespace `upper` loops over the string and applies `std::toupper` to each byte, cast through `unsigned char`. `hashPassword` and `verifyPassword` run the password through it before handing it to libsodium. The console source has a byte-for-byte identical `upper`, which it uses for `firstWord`, `isWord` and the user name passed to `createDatabase`. Two copies can diverge. If one ever changed, a stored hash could stop matching the password a user types. I want a single shared helper in `base/Text.h`, and I am naming it `upperAscii` to make clear it is byte-wise ASCII folding, not locale-aware Unicode casing.

The shared helper has to keep today's behavior exactly: bytes at or above 0x80 stay as they are, and empty strings work. If it changed, existing password hashes would no longer verify. Whether `<cctype>` is still needed here depends on other uses in this file, so I need to check that before removing it. A test should confirm that mixed-case passwords verify against a hash made from the other case, that non-ASCII bytes pass through unchanged, and that the console still upper-cases the user it reports.